Every copy of an object currently gets its own copy of the prototype's word index. The reason is that each word's "has been set" mark sits on the word cell in that index. Copying small objects from one prototype should share a single index until a word is added to one of the copies. For that to work, each object's set marks must belong to that object and not to the shared index. The interpreter's fast store paths for set-words, set-paths and conditional assignments must keep marking fields per object, so that `changed` reports correctly for each copy.

Today store_slot finds the cell a set-word stores into in one pass over its context. When the target is an object field with no change hook, it also hands back the field's word cell through a Cell** out-parameter. Each caller writes the value and then ORs header::WORD_SET into that word cell. This happens in quick_branch_set, quick_store_word, store_quick_value, the quick prefix assignment and store_set. The set-path path works the same way. FieldTarget carries a word pointer, and for a block's cell it points at block_target_mark, a dummy cell that exists only so the unconditional `t.word->header |= WORD_SET` has somewhere to write.

That only works while the words index is private to one object. The context layer is moving the set marks of an object's first MARK_BITS words into word 3 of the context cell, so that clone can share the index between copies. Once that happens, every one of these fast paths is wrong. OR-ing WORD_SET into a shared word cell would mark the field for every object that shares the index, and `changed` would no longer read from that bit for low indices anyway. Later words keep their mark in the word cell's header, because an index that long is never shared. So a mark now lives in one of two places, and which one depends on the index.

I could drop the out-parameter and call context::mark_set(ctx, idx) after each store. That would redo the kind and range checks store_slot has just made, on the hottest store paths. I'd rather have store_slot return the context layer's Mark for the field, obtained from context::mark_of. A Mark records the cell, the word holding the bit, and the bit itself. Callers then just check mark.cell and call mark.set(). This keeps the single pass and leaves the choice of bit placement entirely to the context layer. While I'm there, the manual words-buffer size calculation becomes context::word_count(ctx).

A Mark is only valid until the next allocation, just as the old pointer was. Every caller stores the value and sets the mark right away, with nothing allocating in between, so that contract holds. A default-constructed Mark has a null cell, which stands for "no mark": a global word, a direct slot, or a non-object context. Callers must test mark.cell before calling set(), because `at` is null in that case. Indices at or above MARK_BITS resolve to the word-cell header mark through mark_of, so long objects behave as before.

For set-paths, FieldTarget no longer needs a word pointer at all, and block_target_mark can go. The quick store marks through context::set_mark(t.obj.w1, t.index), and only when t.obj is an object. A block's cell gets no mark, which matches what the dummy cell achieved. The FieldTarget definition and every place that builds one have to drop the word member, and I still need to check the code that fills in obj and index for object targets.

Tests should pin down several things. Setting a field through each quick path (a plain set-word, `either x: ...`, a set-path on an object field) marks that object and not a copy sharing its index. A field beyond the first MARK_BITS words still gets marked. A set-path into a block leaves no mark anywhere. After the change, `changed` on two clones of one prototype reports independently.